The reader's --demo path is tied directly to the built-in demo issue files, so every build that links the runner, including the tests, must carry those files. The runner should get the demo issue from its caller instead. A build with no demo issue should refuse --demo with the existing "no built-in demo issue" message.

Today RunReader includes host/demo_issue.h and calls DemoIssueFiles() whenever options.demo is set. If the result is empty, it refuses with "vornelux: this build has no built-in demo issue". That hard link means any binary built on the runner has to have the demo files available, and tests cannot leave them out or replace them. The fix I'd pick matches how make_window already works. RunReader takes an optional std::function that returns pc::MemoryFiles, defaulting to empty in the header, and only main passes host::DemoIssueFiles. I'd rather do that than use a link-time stub or a preprocessor switch, because the WindowMaker pattern already shows how this code handles optional features.

When the function is empty, config.files stays empty and the existing refusal applies. A supplied function that returns no files behaves the same way. The header comment should say that demo_issue may be empty, and main needs the new include. A test should check that --demo with no provider refuses with that message. It should also check that a stub provider's files reach the machine config.